This source file doesn't match the formatting the project's formatter now produces. Running the formatter over it rewrites several lines, so the file shows up in formatting checks and creates unrelated noise in any later edit. Bring the file into line with the formatter's output so that a formatting pass leaves it untouched. Nothing about the code's behaviour should change.

The formatter currently disagrees with this file in five places. It wants three spaces, not two, before the trailing comments that close the anonymous namespace and namespace qor. It wants a space between the variable name and the empty braces in the two `struct stat st{}` declarations, in OpenDataFile and NotAFile. It also wants the `std::seed_seq` initializer in RunTag packed differently: `device(), device()` and the steady_clock count go on the first line, and only the `reinterpret_cast<uintptr_t>(&device)` element moves to the continuation line. I'm applying exactly what the formatter produces instead of changing the formatter config back to the old style, because the goal is for this file to agree with whatever configuration the project has settled on.

Every one of these edits is whitespace or line breaks, so no token changes. The comment text stays the same, the value-initialization of `st` is identical, and the seed sequence keeps the same four elements in the same order. Other source files probably need the same treatment, and that still needs a look. For testing, the build should produce the same result as before, and re-running the formatter on this file should leave it unchanged. That second check is the one that matters.